Dialog captions and control labels are cut off on Linux. The templates size controls for the narrow Windows dialog font, and the desktop's sans font is usually wider. Controls in dialog faces should fit their boxes. Text panels such as rich edits should keep the font exactly as asked.

Today both QtView::apply_common and DialogView::sync set a control's or dialog client's font straight from to_qfont when the program gives a LOGFONTW. Only when no font is given do they fall back to dialog_font with the template's points. to_qfont maps the dialog faces ("MS Shell Dlg", "MS Sans Serif", "System" and the like) to the application's default family at the requested size. Nothing checks that this family's average letter width matches the roughly 6 px at 8 pt that dialog units assume. So captions measured for the narrow font get clipped.

I want one helper, control_font, that wraps to_qfont and fits only the dialog faces. A named face like Courier is left alone. These two call sites switch to it. dialog_font also fits by default. The rich edit view keeps to_qfont and asks for dialog_font unfitted, because its text is read, not boxed. to_qfont has to set the stretch explicitly, so a panel inside a condensed dialog doesn't inherit the condensed stretch. A test should check that a dialog-face caption fits its template width, and that a non-dialog face keeps its size.